When the program ends in the middle of writing a file in place (a crash, a kill, a power cut), nothing on the next start finishes or undoes that write. The copy of the file's old content just sits in a folder the writer never hears about. A write that runs past the file-size limit also ends the program silently instead of failing like any other write. On start, unfinished writes should be settled before any diary is opened. Any write that cannot be settled should be told to the writer once, naming each file and where its old-content copy is kept.

Today the start-up routine builds the application, makes a `QtFiles` with its default backup folder, shows the main form, and calls `startRecovery` with `recovery::recoveryFolder()`. So the in-place write machinery and the recovery store each keep their state in their own place. Nothing on the way in looks at writes a previous run left half done. The journal and the copy stay on disk, and the target file may be torn. Separately, the file-size signal's default action ends the process, so an over-limit write never reaches the code that reports failed writes.

I will ignore the file-size signal first, before `PelmoraApplication` is even built, so a too-large write fails with an error. Then I take one state folder and hand it everywhere: to the routine that finishes interrupted writes, to `QtFiles`, and to `startRecovery`. That way the place writes are journalled and the place they are settled cannot drift apart. The header default for `QtFiles` moves to the same folder, and the include changes from the recovery header to the safe-write one. I still need to check whether anything else calls `recoveryFolder` or `writeBackupFolder`. Settling happens right after the application exists and before `givenFile` or the main form can open a diary, so no file is read while its write is still pending. A second instance started while the first is mid-write must not touch that write. As I understand the settling routine, a running instance's writes stay locked and are skipped.

Some writes cannot be settled safely: the journal is incomplete, or the file no longer matches what was recorded. Those are left as they are and come back as a list of kept copies. I report them once, after `main->show()` so the message has a window, and before recovery asks its own questions. An empty list shows nothing. When the journal does not say which file was written, I print a placeholder that says so instead of an empty name. The message uses the exclamation icon and a single OK. It tells the writer to compare the file, restore from the copy if needed, and then delete the copy and the `.journal` record by hand.

Tests should pin down a few things. No message appears when nothing was kept. Each kept entry appears with its file and its copy, and the placeholder appears when the target is unknown. The settling itself (finishing, undoing, or keeping, and skipping locked writes) is probably best tested beside the safe-write code rather than through start-up.